The list/combo items class keeps its own copy of the string storage and index checking, duplicating what the plain string list already does. It should reuse the ordinary string list storage while still mirroring changes into the control's window, so that the two behave the same and the duplicate code goes away.

Today TControlItems derives from TStrings and carries its own items_ vector, its own Count and Get, and a private Check that throws a list index error. Insert and Delete check bounds themselves, then send the window message, then touch items_. All of this repeats what TStringList already provides. My plan is to derive from TStringList and drop items_, Count, Get and Check. Insert calls TStringList::Insert first and, if the handle exists, sends the stored string by Get(index), since s has been moved from. Delete and Clear also call the base first, so an index that is out of range throws before any message reaches the window. Fill walks Items() instead of items_.

I need to check that TStringList's Insert, Delete and Clear are virtual, or at least reachable from here, and that it exposes Items(). Its bounds checks must match the old limits: Count() + 1 for Insert and Count() for Delete. Put still runs through the overridden Delete and Insert and keeps the selection. Tests should confirm three things: an out-of-range Insert or Delete throws and leaves the window alone, itemIndex_ moves correctly when items are inserted or deleted, and Fill reproduces the list.